Requirements Central's engine builds the SQL of every listing itself. It opens MASTER_REQ record sets, binds the values, assembles ORDER BY text such as the sentence expression and " ASC"/" DESC", and reads each page of rows. That puts database access and SQL text inside a class whose job is to keep the current query, the sort and the display settings. Listings should instead be served by the store layer, which would take a description of which requirements to list and in what order. The engine should keep its behaviour and its "Cannot open ReqMsSet recordset." messages without holding any SQL itself.

Today RequirementsCentral holds a std::optional<QueryStatement> for the current query. Its private run, fetch, fetchNumbers and readPage go through QSqlDatabase and QSqlQuery and the MASTER_REQ record set header. sortText and orderText build ORDER BY strings from each column's sortField. orderText swaps in a COALESCE(Preamble) || ReqText expression for the Requirement column. The page loader lambda calls readPage. The problem is layering: the engine is supposed to hold state and return outcomes, yet it carries SQL fragments and driver error handling. Those should live in the store, next to the other MASTER_REQ reads.

I'll give the engine a store::RequirementListing member, built on the same connection name, and keep the current query as a store::RequirementSelection. That type is a kind plus a text and a number, and it has defaulted equality. Ordering becomes a store::RequirementOrder enum. listingOrder replaces both sortText and orderText by mapping the sort column through a table kept in Column's order. A static_assert pins that table's length to kFlagCount + 1 so the two can't drift apart. I prefer a typed selection and order over passing QueryStatement or an ORDER BY string across the boundary. The store then owns the WHERE text and bound values, the sentence expression and a Req_Num tiebreak for stable ordering. The engine can't build malformed SQL.

The page loader now calls m_listing.page, and selectedRow calls m_listing.rows. errorText, kCannotOpenSet and the Qt SQL includes move into the listing source. The header now pulls in requirementlisting.h and requirementrows.h in place of creqmsset.h. Whether RequirementQuery::requirement produces what m_listing.rows accepts still needs a look. Tests should pin down several things. Each Column should map to the intended order, and Requirement should sort by the sentence. Ties should come back in Req_Num order. ByNumber patterns like "1%" should match 1 and 10–19. Live, ByTemplate, ByParagraph and ByEntity should leave deleted rows out. A failure should still report the record-set message followed by the database text.